COMPRESS and KCOMPRESS always go through the slower decoded host path, even for UTF-8 text that could be handled directly on its bytes. I want a fast path for both functions, in the blank form and the list form. It has to return exactly what the host path returns, in every encoding we support, including malformed bytes, NUL characters and short result buffers. A long list of consecutive characters must not slow a call down, and the fast path should not need heap work areas when it has no real need for them.

Today both functions decode the whole text into codes and drop blank or listed codes in place. For the list form, dropListedCodes puts the list into a set that homes each key at key modulo its size. A list of consecutive code points therefore lands in one cluster, and every lookup homed inside that cluster probes to its end. The new UTF-8 path reads the bytes in place by the same rule the decoder uses. A well-formed shortest-form sequence with no surrogate and nothing above U+10FFFF counts as one character, and any other byte counts as a character of its own. Kept characters are copied as they stand. Set keys are multiplied by an odd constant before use. That keeps the mapping one to one, leaves 0 at 0, and spreads consecutive codes apart.

In the fast-path test file I add COMPRESS and KCOMPRESS slot functions next to the translation ones. The main test goes through fastPathEncodings and fastPathTexts(e, 9). For each text it calls expectSameAnswer in three shapes. The first passes no list. The second passes another text from the same table as the list, chosen as (k*11+7) mod the table size, with a NUL appended when k is a multiple of 9. The third passes the text itself as the list. Each shape runs under every option from roomsFor, so growable and short fixed results are both covered. Because the lists come from the same table, they contain whole and broken characters, ASCII and non-ASCII, which is the edge I most want pinned down.

A second test targets clustering. Under UTF-8 the list is 3000 consecutive characters starting at U+4E00. The text steps by 7 from U+4DF0 to past the end of that range, with "a " after each character. Lookups therefore fall before, inside and after the run. Then I repeat the call with the list plus "a", so ASCII entries in a large set are also checked. maxLength is 1<<16, so the result is never truncated.

The KcompressTest allocation-failure test also has to change. It should run with fast paths both off and on. The host path needs work areas in both forms. The fast path allocates only in the list form, when the list is too long for the set's slots in the frame. The test must set fast paths back to enabled when it finishes.